In the folder pane, each entry's nesting is made by putting spaces in front of its name. So when the list has focus, typing the first letters of a folder does not jump to that folder: the keyboard search matches against the leading spaces, not the name. Anyone moving around by keyboard expects to type "ph" and land on "photos". The entries should still appear indented by their depth in the open path. The text of each entry should be just the folder name, so that type-ahead finds folders by name.

FolderList::fill now builds the list with indentation baked into the text. Each open ancestor gets kIndent repeated depth + 1 times in front of its name. Each subfolder gets childIndent, which is kIndent repeated parts.size() + 1 times. QListWidget's keyboard search compares the typed prefix with the item's display text, so it only ever sees spaces. The path itself lives under kPathRole, so only the shown text is the problem.

The fix is to keep the text clean and draw the indent instead. I'll store each entry's depth under a second role, kDepthRole, set beside kPathRole. The depth is depth + 1 for the open chain and parts.size() + 1 for the children, the same counts the indent strings used. The root entry gets no depth, which reads back as 0 and so draws unindented, as before. Leading spaces in the text could also be handled by overriding keyboardSearch. But that would keep presentation mixed into the data and fight every other reader of the text. A QStyledItemDelegate that shifts option.rect.left by the indent before painting is the smaller, cleaner change.

To keep the look close to the two-space indent, the delegate's offset is depth × 2 × averageCharWidth of the option's font metrics. It is roughly, not exactly, two spaces per level. sizeHint has to grow by the same width, or long deep names would be clipped and the horizontal extent would be wrong. Icons move with the rect, since the whole option rect shifts. The selection highlight then starts at the indent rather than the row's left edge, which I think is acceptable. I install the delegate in the constructor with setItemDelegate.

Other code may read the item text and strip or rely on the leading spaces. That needs a check, though navigation probably goes through kPathRole. A test should fill a nested folder and check a few things. Each item's text equals the bare folder name. kDepthRole holds the expected depths. Typing a subfolder's first letters with the list focused makes it the current item.